Two request-pad elements each keep their own hand-rolled list of pad numbers that are reserved while a request is still building its pad. Each copies the same code for picking the lowest free number and for dropping a reservation. The wanted outcome is that both elements share one piece of reservation bookkeeping, so their behaviour cannot drift apart and fixes land in one place.

Today `request_new_pad` in this element, under the element lock, seeds `taken` from a copy of the `std::vector` `reserved_numbers` and appends every stream pair's number. It asks `pad_names::lowest_free_number` for an index and pushes that index onto the vector. The `unreserve` lambda then erases `std::find(...)` with no end check. If the number were ever missing, that erase would run on the end iterator, which is undefined. The sibling element repeats the same steps with `pairs` and `number`. I want a small `ReservedNumbers` class in `pad_names`. Its `reserve_lowest(taken)` merges the reservations into the taken list, picks the lowest free number and records it. Its `release` removes the number only if it is found. I am keeping the locking with the callers, since the reservations already sit under each element's own lock, and I will note that in the class comment.

Only the field type and these two call sites change in each element. The unchanged `#include <algorithm>` is still needed elsewhere, probably. Tests should pin two things. Two reservations made in a row get different numbers, skipping both pair numbers and reserved ones. Releasing a number frees it for reuse, and releasing an unknown number is harmless.